The Assocet flow has no test for a data folder that cannot be written. When the MIME packages folder is read-only, registration should fail with exit code 1. It should show a message naming the failing WriteFile step and the package path, follow that with the usual final box, and leave no desktop entry behind. The read-only setup should also be shared with the classes-root test instead of written twice.

The classes-root test makes its packages folder read-only itself. It calls QFile::setPermissions with owner read and execute, and it skips through a geteuid check when running as the superuser. I want the same condition in the Assocet registration tests, so I am moving that setup into a shared testing::ReadOnlyFolder helper. From the name and its use, it probably restores the permissions when it goes out of scope, but I still need to check that. It reports Active() so a test can skip whenever the file system does not actually make the folder read-only. That covers root and also file systems that ignore permissions, so it is more honest than the uid check alone. Both test files then depend on the helper, and classes_root no longer needs unistd.h.

For Assocet, I create dataHome/mime/packages first so there is something to lock, then run Go(). The test should pin down several things. Go() returns 1 and exactly two messages are shown. The first message starts with the SetKeyValue line for .orn, then a WriteFile line that quotes MimePackagePath followed by "cannot be written: ". I check only the prefix, because the OS error text after it varies. The second message is kFinal, and no desktop entry file exists.